The paddytherm command-line tools have no way to report which version they are. Users filing reports or checking an install cannot tell what they are running. `paddytherm-cli --version` should print the program's name and version and exit, without needing a command. The simulator should print its own name and version in the same way.

The CLI parser is built on CLI11. Today it sets only a help flag (`--help,-h`) and turns `CLI::CallForHelp` into `opts.help = true` inside ParseCommandLine. Nothing answers `--version`, so the option probably falls through the same way as any other unknown argument. I want CLI11's own version flag, because CLI11 raises `CallForVersion` during parsing, before the code looks for a command. That lets `--version` work on its own, which is the case users care about. Checking for the option by hand after parsing would need a command to be present first.

I catch `CallForVersion` next to `CallForHelp` and keep `e.what()` in a new `opts.version` string. That holds "paddytherm-cli " plus `PT_VERSION_TEXT` from a new version.h. The caller that prints `opts.help` still needs to print this string, probably to standard output like the help text. The usage text gains a `--version` line. In the simulator's main, a `version` check goes after help and uses `puts` with "paddytherm-logger-sim". Tests should check that `--version` alone parses, returns true and sets the exact text, and that `--help` still wins.